When the program exits while a motion recording is still running, the recording is never saved and the user is not told. What the user captured up to that point just disappears. On exit, a running recording should be stopped and saved the same way a normal stop saves it. The log should say that this happened and where the files went. If the save fails, the log should say that too. When no recording is running, exit should do nothing extra.

Today one way a recording gets saved is StopAndSaveIfRecording. Under m_lock it swaps m_recording to 0, and if a recording was running it calls SaveLocked. Any failure message from SaveLocked is logged after the lock is released. It returns the saved count, or 0. The exit sequence in WinMain stops the web server and then goes on to tear down other parts, and nothing in it touches the recorder. So samples from a recording that is still running are lost. I want an exit hook placed right after StopWebServer. At that point no request can start or stop a recording anymore, and the hook still runs before anything else that might take the samples.

The hook needs to tell apart "nothing was running" from "a recording ran but the save returned 0". StopAndSaveIfRecording returns 0 in both cases. So I'll move its body into a private helper that also reports whether a recording was running, and StopAndSaveIfRecording will just call that helper. That keeps the locking and the at-most-one-save guarantee in a single place. The exit hook logs nothing when no recording ran. On success it logs a line naming the native recording folder. On failure it logs a line pointing back to the save's own error line, and since that error line is logged first, the order of the two is fixed. The test should cover the idle case (empty log, no folder), a normal save (100 samples per channel), and a failure forced by replacing Roll.wav with a directory, checking the two lines in order.